Saving a PDF with compressed object streams spends more time and memory than it should. Every object stream, and the cross-reference stream at the end, gets a freshly set-up compressor, and each setup allocates and touches more new memory than packing one stream of dictionaries needs. Files with many streams repeat that cost over and over. Saves should produce the same kind of valid, fast-level compressed output, but with far less fresh memory per save and less wasted setup. The buffer holding each stream's uncompressed data should also stop growing piecemeal on every append.

Right now `deflated()` is a free function that calls `compress2` at `Z_BEST_SPEED` on a buffer sized by `compressBound`. `compress2` sets up a full deflate state inside, with zlib's default 32 KB window and default hash memory level, compresses, and tears the state down again. `packIntoObjectStreams` calls it once per group of `objectsPerStream` objects and once more for the cross-reference table. So each save pays for one complete compressor setup per stream, and that setup touches more fresh memory than the stream's input is worth.

The input is dictionaries, and an object tends to repeat what appeared a few objects earlier. A small window finds those matches about as well as the default. I'll use `deflateInit2` with 13 window bits (8 KB) and memory level 6. That keeps the fast level and cuts the compressor's memory to roughly a quarter. I'll also make it one compressor per file instead of one per stream: a small non-copyable `Deflater` class, built once in `packIntoObjectStreams`, that calls `deflateReset` before each stream and `deflateEnd` in its destructor. Calling `deflateInit2` per call would already shrink memory, but it would still repeat the allocation each time. Keeping one stream for the whole file removes that cost as well.

Each stream still has to be self-contained, because readers decode every object stream and the xref stream independently. `deflateReset` keeps the allocated state but starts a new zlib stream with its own header, so each output is a complete zlib stream just like `compress2` produced. `total_out` is also reset, which makes it correct to truncate the output to it. The output buffer is sized with `deflateBound` on the live stream, so it takes the smaller window into account. With that much room, a single `deflate(..., Z_FINISH)` should return `Z_STREAM_END`; anything else becomes `nullopt`, and the callers already treat that as failure and return empty. If `deflateInit2` fails, `m_ready` stays false, every call returns `nullopt`, and the destructor skips `deflateEnd`. `next_in` is a non-const pointer in zlib's API, so I need a `const_cast`, with a comment that zlib only reads through it. `avail_in` and `avail_out` are `uInt`; these buffers are small, but I should confirm no stream could ever approach that limit.

In the same loop, `data = index` followed by repeated appends reallocates as the buffer grows. By the time I build `data`, `offset` already holds the total length of the bodies plus their newlines. So I can clear `data`, reserve `index.size() + offset`, and then append. Keeping `data` outside the loop does not let later streams reuse its capacity, because `clear()` frees it.

Both call sites, the per-stream packing and the xref table, change from `deflated(...)` to `deflater.deflated(...)`. The `zlib.h` include already covers the new calls. I should check that nothing else in the project used the old free function.

For tests, I want a round trip: save a document large enough to produce several object streams, then inflate each object stream and the xref stream on its own and confirm they decode to exactly the expected index and bodies. That proves the reset between streams really produces independent streams. The file should also still open in a reader. I'd also like to check the single-stream case and the case where the xref stream is the only compressed output, so a reset on a fresh stream is covered.